Converting a long titration result file is slower than it should be. Most blocks after the first hold the same lines as the block before, yet each one still goes line by line in sorted order, looks up every line through the reader, and compares each value against a kept copy of the one before. Blocks of unchanged lines should be stored at close to the cost of copying the records and writing the few values that moved. The tables written must stay byte for byte what the record-by-record kit calls write, including values that go missing and come back.

Today a block of the same lines goes through AddChangedValues. It walks the lines in sorted order with three parallel cursors: cells_ for the column, previous_ for the raw values of the block before, and the record. For each line it asks the reader for ChangedFieldsAt(i) and LineAt(i), which go through the sort order. Then, value by value, it compares the new raw value and the kept old one against the missing bit pattern to decide whether a plain memcpy is enough or the null flag has to be set. SameLinesAsBefore also loops over every line testing kIdentityChanged, although the reader already knows whether it re-sorted the block.

I plan to keep, per line in file order, a slot that records where its values sit: the offset of its conc within the block of species records, its plain-double column, which values its type leaves free, and which of those are currently stored null. With that, I can take RawLines and RawChangedFields straight from the reader and index them in lockstep, without going through the order on every line. I fill the slots in AddVariablesRecords at the place RawPlaceOf(i) gives. Because I keep the null state, the previous raw values no longer need to live in PreviousLine. AddSpeciesRecords therefore stops comparing bytes and sets every value, and I accept that cost because it only runs for blocks that are not copies. I invert FixedValues into FreeValues, so that one mask, taken with the nulls and the presence of a column, yields the set of values that are plain: stored as they stand with a clear null flag.

Conc and log C change together in nearly every titration line, so I treat that pair as its own fast path. When both are plain and neither new value is missing, I write four doubles directly and clear both bits. Other plain changes go through a compile-time-unrolled store that also notes whether anything written was missing. Everything else, including stoch, any missing value, and lines without a column, goes to a StoreChanged helper. That helper writes each changed value with its null flag, updates slot.nulls, and recomputes the plain set. For this to work, the four species values must lie kRealWidth apart, so Create now checks that as part of plainDoubles_. Otherwise the slot arithmetic would be wrong, and the copy path is never taken.

The edge cases are all about null flags. A value that becomes missing while plain gets memcpy'd first and is then rewritten with its flag by StoreChanged. A value that comes back from missing is not in plain, so it goes through SetPlainDouble, which clears the flag. Values fixed by type (conc for types 3 and 5, log C for types 3 and 4) are masked out of free, so their text changes are ignored, as before. A line without a column gets a plain set of zero, and its column pointer is never written through. The identity bit is excluded from free.

The header changes with this: Cell becomes Slot, PreviousLine loses its values, and kConcAndLogC and the new helpers are declared. The reader needs SameLinesAsBefore, the raw spans, and RawPlaceOf, backed by a flag recording that every line was taken as usual. AddVariablesRecords computes ValueOf directly instead of caching values.

The test should run blocks of the same lines through every type, with each value going missing and returning at different observations, some values keeping their text, and later every value changing at once. It should then compare both tables and their indexes byte for byte with the kit-written ones. The kit writer also has to cap columns at kMaxVariablesColumns so that it matches what the converter stores.